When a dialog ends after the user has already switched to another window, the program pulls the foreground back to itself. This affects the graphics confirmation the user left open. It also affects the program's hidden main window when an installer closes the program while the user works elsewhere. In both cases the window that was in front when the dialog began comes back to the front, even though the user chose a different window since then. A dialog that no longer has the keys when it ends should leave the foreground where the user put it.

Right now, once a DoModal run finishes, the dialog is hidden and the owner is re-enabled. Then the code looks at GetActiveWindow and gives the keys back when the active window is the dialog, the owner, or nothing at all. When the owner is hidden, it calls SetForegroundWindow on previousForeground. EndRun also calls the system's EndDialog. Both paths misbehave once the user has moved on. Hiding the dialog and ending it through EndDialog both move activation, so by the time the active-window check runs, it often sees the owner or null and treats that as "the dialog still had the keys". EndDialog also activates the owner by itself. For the hidden main window, previousForeground may be from when the program started. That means it can be days old.

My fix is to decide before anything moves. As the loop ends, and before the dialog is hidden, I read GetForegroundWindow and compare it with run.hWnd. Only when that is true do the keys go back: SetActiveWindow to a visible owner, or otherwise SetForegroundWindow to previousForeground. I also exclude previousForeground == owner, because a hidden owner must never get the focus. Checking GetActiveWindow later is not enough, because hiding the dialog changes it. Keeping the old three-way condition and just adding more cases would still be fooled by activation that hiding and EndDialog set up.

EndRun has to stop calling EndDialog, since EndDialog hands the keys to the owner no matter what. Its only job there was to wake the modal loop, so posting WM_NULL to the dialog does that. DoModal already hides the dialog and restores the keys itself. I should probably check that nothing else depends on EndDialog having run for these dialogs, such as code that reads the dialog's result through the system.

For edge cases: if the dialog window is already destroyed when the loop ends, the foreground cannot equal it, so nothing is restored. That matches a dialog the user cannot be in. A visible owner still gets its keys back whenever the dialog had them, so ordinary use is unchanged.

The test needs a second window the user can move to. It has to retry SetForegroundWindow and pump messages, because the X server's focus events arrive late and can move the foreground once more. The scenario: open the graphics confirmation with the first window in front, move to the other window, cancel the confirmation, and expect the other window to still be in front. Then move back and forth, end the program through the Close run, and expect the other window to stay in front after it exits.